Fortune files, as fortune-mod ships them, show up as single lines. Their first passage starts at the very top with no "%" line before it, so today only files whose first line begins with "%" count as passage files. Such files should be read as passages, first one included. A large plain word list must still be read only once. Two related fixes: renaming the chosen file in a different letter case, accented letters included, should keep the open file and its history. And text read from an 8-bit file should be drawn in the code page such files use, not the process's.

Today analysePhraseFile decides everything from the first piece. If that piece starts with "%", multiLineMode is set. Otherwise every later piece is only counted, and the loop skips it. Passage starts are recorded only after a separator and only when lastSeparatorEnd is above zero, so a passage at the very top is never indexed. A fortune file begins with text, so it lands in single-line mode, and its "%" lines come out as random lines of their own.

I cannot know while reading whether a file is a fortune file until a lone "%" line appears, and that may be far down. A second pass would make a 20 MB word list cost two reads, which I want to avoid. So I index passages on the chance from the start. I set lastSeparatorEnd to readerTell at the outset instead of 0, which is probably past any byte-order mark. I drop the "> 0" guard but keep the INT32_MAX and maxPassages bounds. At the end, if no passage rule held, I set passageCount back to 0. The wasted work is bounded by maxPassages, and the file is still read once.

What counts as the proof must be strict. A line like "50%" or "%d" or "%%note" is not a lone "%". A piece can also end without ending its line, because readerReadPiece cuts at maxPieceChars. So the "%" that follows a long run of "a" is the tail of a line, not a line. I track whether each piece starts a line, from whether the previous piece ended in '\n'. A lone-percent line is exactly "%", with or without a final line feed, and it must start a line. Every piece starting with "%" still acts as a separator, as before. A first line starting with "%" still switches the mode on by itself.

Two smaller matters ride along. The drawing code now widens every text and needs to know whether a string came from the file or from the program's own resources. So fetchPhrase clears a textIsFromFile flag first, and readPassage and readRandomLine set it, next to textIsUnicode. The open-file check also moves from equalsNoCase to equalsFileName. A name that differs only in the case of letters like Ä/ä or ÿ/Ÿ then keeps the open file instead of closing it and losing the passage history. equalsFileName itself still needs a look to confirm it compares as the file system does.

Tests should cover three cases. First, the real fortunes file: every passage between "\n%\n" lines, the first included. Second, a UTF-8 file with a byte-order mark, CRLF line ends and a "%%note" line. Third, the tricky non-passage file where the only bare "%" closes a cut piece: it must give no passages and no multiLineMode. On Windows, a test should check that the name in other letter case keeps the history. The benchmark should time the analysis of a word list as large as the passage file, to show it stays one reading.